The movie player's header comments are out of date. TotalFrames is described as returning the header's frame count, yet a file can hold fewer frames than its header claims, and the wording of the error text from setMovie is not documented. Bring the documentation in line with actual behaviour so the windows relying on it are not misled.

The header in namespace-adjacent code documents the player's contract for the laboratory windows. Its TotalFrames comment says it returns the header's frame count, 0 without a movie. A truncated or short file can hold fewer frames than the header declares, and the player should report the frames it can actually show. The comment needs to say so, because callers that iterate up to TotalFrames or seek to its last frame would otherwise trust a number the movie can't reach. Whether the implementation already caps the value, or has to start doing so, is something I still need to check in the source.

The setMovie comment should also say that the error text comes in the wording swf::describe produces. That lets callers know they can show it as it is. I'm also dropping the reference to the Flash1 control from the opening sentence, since the player is simply the windows' movie player. A test should load a file whose header frame count exceeds its real frames and check that TotalFrames returns the smaller number.